Clicking a colour patch on the main window does nothing yet: there is no draw and no result window. A reading should run from the click through the wait to a result window, with Back returning for another reading. Without this the program gives no reading at all.

Today the app shell knows only the main window. It has m_main, mainWindow(), isMainWindowLoaded() and the mainWindowUnloading hand-over, and it counts loaded windows for the quit routine. Nothing runs the draw or owns a result window. I am adding a second QPointer-held window, ResultWindow, with the same accessor and is-loaded pair. I am also adding picColor_Click(index), which the main window's patch click calls. It runs the draw through the wait and then fills the SelectionRecord that the result window shows. cmdBack_Click serves both the result window's button and its File menu, and resultWindowUnloading joins the existing unloading path. Keeping this in the shell, rather than wiring the windows to each other, keeps the close hand-over and the quit routine in one place.

The draw waits, so events arrive while it is running. A m_drawing flag makes one patch click give one result and stops a second click from starting a second draw. The QPointers let me see when the main window closes mid-draw. loadedWindows() probably needs the result window too, so that closing it during a reveal ends the program exactly once. The tests should cover mouse and keyboard readings, a reading after Back, a close during the draw, Back during a reveal, and that the waits run on the clock.